When the host command-line tool loads plug-ins, JUCE's format code logs chatter such as "Attempting to load VST: ..." into the output. That pollutes the report. The output should hold the report alone, so it reads cleanly and can be parsed. Real failures should still reach the user through the command's own errors.

In main, once HostCommandLine::parse succeeds, the code sets up a ScopedJuceInitialiser_GUI and calls HostCommands::run with the out and err streams. Those streams are then printed with fwrite. While plug-ins load, JUCE's format classes write through juce::Logger. With no custom logger installed, that probably goes to the default debug or console output, so messages like "Attempting to load VST: ..." get mixed in with the report. The command already turns load failures into its own error text, so these messages add nothing.

The narrowest fix is to install a logger whose logMessage does nothing for the length of the run call, then restore nullptr afterwards. The logger has to live in the same scope so it outlives the run. I'm choosing this over filtering or redirecting the output, because the noise comes from JUCE and not from our streams. It is also simpler than touching each format's loading code. A test should check that a plug-in scan or load produces only the report on stdout and that errors still show up on stderr.